In the growth bar chart, a folder that grew shows only "7 MB", while a shrunk folder shows "-1 MB". Growth can then be mistaken for a plain size. Growth values should read "+7 MB", so the sign is clear in labels and marks.

Right now ChartModel::ValueText formats the entry's Fixed4 value with FormatChartValue and the unit, whatever kind of chart it is. Negative changes carry a minus, but positive changes look the same as absolute sizes. MarkText probably builds on ValueText, since the test expects "fresh (new) +7 MB". The model has no record that its values are changes. So I give ChartModel a growth flag that defaults to false. BuildGrowthChartModel sets it, and ValueText adds a '+' only when growth is on and v.units > 0. Zero gets no sign, and negatives keep their own minus from formatting. Ordinary size charts stay unchanged. Checking the flag is better than checking the title string.

The test should pin down that, with the C locale, MarkText gives "fresh (new) +7 MB" for growth and "a -1 MB" for a shrink. Whether other callers of ValueText, such as export or print, should also show the "+" still needs a look.